When the summary file records a plan under an upper-case name such as QRL-C, but the plan's files were delivered in lower case (qrl-c.fp2, qrl-c.el2, qrl-c.ar2), recovery probably fails to match them and does not restore the plan. File names are meant to be matched without regard to case, so a plan whose files are otherwise as recorded should come back with its recorded result and depth.

The recovery test builds a delivery folder of plans, writes one summary line per plan, calls recuperer(), and checks each plan's resultat, profondeur and signature against a table of expectations. A plan of a known kind is restored only when its files exist with the recorded delivery dates. For a multi-file kind like QRL-B, the summary line carries a date for each of the three files, and when those dates match, the plan comes back with result 0 and depth 2. The matching most likely compares the recorded name with the names on disk as given, so files delivered in lower case are not found for an upper-case record. That is the behaviour I expect to fix in the recovery code.

The fix belongs where recovery resolves a recorded plan to its files, which I still need to check. It should compare names without regard to case instead of requiring the exact case, rather than forcing a rename or upper-casing files on disk, which would change the delivery itself. I also need to confirm that the date check then looks at the matched file and not a path rebuilt from the recorded name.

For the test I add a twelfth plan, qrl-c, a multi-file plan with the same extensions as QRL-B. I write its three lower-case files and date them all at kDateLivraison. Its summary line records QRL-C in upper case, with zeros and the shared date d for every file. The expectation is {0, 2, -1}: restored with result 0 and depth 2, no signature.